When the payment window's page moves on to another document, the server requests the old page started keep running and keep holding their places. The new page's own requests can then be refused as "already running". Leaving a page should cancel its requests and free their places at once.

Right now `CreateBrowser` stamps the page with only the window (`&FCefProcessor`). When the page leaves a document, the stamp ends the queued statements through `TAsyncUpdateSQL::Leave`, but nothing reaches `FPage` or its request runner. Its `Start` refuses once `FRuns.size() >= kMaxRuns`, so up to that many requests from a page that is already gone can block the next page until they finish on their own.

I'll have `StampCefPage` take an optional callback that receives the load of the left document. The form passes a lambda that forwards it to `FPage.PageLeft(load)`, which still needs to exist and probably hands the load to the runner. I don't want to assume which thread the stamp's interceptor runs on, so the lambda posts through `QMetaObject::invokeMethod` with `this` as context. That way the work runs on the form's thread and is probably dropped if the form is already gone, and `load` is captured by value.

The runner cancels every run whose load is nonzero and not greater than the one left. Load 0 stays bound to the window. Left runs should no longer count against the limit, but `Start` still refuses while more than `kMaxRuns` of them are ending.

A test should cover three things:
- With the maximum number of requests running for one load, leaving that load lets a new request start.
- Leaving a load cancels its runs and those of earlier loads, but not later ones.
- New requests are refused while too many left runs are still ending.